The D3D10 testing layer lets a test fail the N-th call at a fail point, but a test has no way to find out how many calls a scenario actually makes. Without that, it cannot check every failure position. A test should be able to ask how many calls each point saw, and to reset that count.

Today the testing state keeps a pending failure per FailPoint, and InjectedFailure counts down Remaining until the chosen call fails. Nothing records how many times each point was reached. So a test that wants to sweep FailNth over every call has to hard-code N, and those guesses break as soon as the layer's internals change. I'll keep a per-point counter array next to Failures and increment it at the top of InjectedFailure, before the pending-failure check. That way a call that fails is counted too, which matches the header comment "failed ones included". Counting from inside InjectedFailure means every call site is covered without touching any of them.

I'll expose CallCount(FailPoint) and ClearCallCounts(). Reset also zeroes the counts, and its comment needs updating to say so. The test flow this enables is a dry run: clear, run the scenario, read the count, then loop FailNth from 1 to that count. Tests should pin down three things: the count matches the number of calls in a dry run, an injected failure still adds to it, and Reset clears it.